The main window should come into being already complete and looking right. Today its menu bar is attached only after the window exists. Its icons are also patched in afterwards. The window class carries only one icon, loaded at the default size, and no small icon, so the small icon has to be derived from the big one. It should instead have crisp icons at the sizes the screen's DPI calls for, and its menu, from creation. The window should still get properly sized icons of its own when it opens on a screen whose DPI differs from the system's. Icon-size checks in the tests must keep working either way.

Right now the constructor registers the main class with `hIcon` from `LoadIconW(instance, MAKEINTRESOURCEW(1))` and no `hIconSm`. It creates the window with no menu handle, reads `dpi_` from `GetDpiForWindow`, and always calls `SetIcons`, which loads both sizes with `LoadImageW` at `GetSystemMetricsForDpi(..., dpi_)` and sends `WM_SETICON`. Only later does `BuildMenus` create the bar and call `SetMenu(window_, bar)`. So the window exists for a while without its menu and with class icons that are not tuned to the DPI. Adding the menu afterwards changes the non-client area after creation. The small class icon is whatever the system derives from the big one.

I want the class itself to carry the right icons for the common case. I'll pull the `LoadImageW` call out of the lambda in `SetIcons` into a small free helper, `IconAt(instance, metric, dpi)`. The class registration and `SetIcons` can then share it. The class gets `hIcon` at `SM_CXICON` and `hIconSm` at `SM_CXSMICON`, both for `GetDpiForSystem()`. Then a window that opens at the system DPI already shows the right icons, and there is no reason to send `WM_SETICON` to it. I'll call `SetIcons` only when `dpi_ != GetDpiForSystem()`. I considered keeping the unconditional `SetIcons` call, but that loads a second, identical pair of icons per window for nothing. Whatever else calls `SetIcons` on a DPI change probably still needs a look, but it keeps working since it uses `dpi_`.

For the menu, `BuildMenus` will return the `HMENU` instead of calling `SetMenu`. I'll pass it straight into `CreateWindowExW` as the menu argument, so the bar is part of the window from `WM_CREATE` on. It still creates `accelerators_` as before. This needs `BuildMenus` to not touch `window_`, since it now runs inside the argument list before `window_` is assigned. The visible parts only build the bar and the accelerator table, but I should check its middle for any use of `window_`. The header declaration changes to return `HMENU`. I'll comment there that it yields the menu bar and the Game menu's accelerators. A menu given at creation is destroyed with the window, the same as one given by `SetMenu`.

There are some edge cases. On a screen at the system DPI, `bigIcon_` and `smallIcon_` stay null until something calls `SetIcons`. Its cleanup loop over the old handles must cope with null. It runs on the initial values anyway in the current code, so that should hold. If the window later moves back to a system-DPI screen, `SetIcons` still installs per-window icons, which is fine. The class icons are never destroyed by us. They live as long as the registered class, which is the whole process.

The test helper `IconSide` asks the window for `WM_GETICON` with `ICON_BIG`. With this change that returns null for a window at the system DPI, because no icon was ever set on the window itself. The helper must fall back to `GetClassLongPtrW(window, GCLP_HICON)` when it gets null, before measuring with `GetIconInfo`. Otherwise it would report 0 and tests comparing icon sizes would fail.

A test should pin down that the measured big-icon side equals `GetSystemMetricsForDpi(SM_CXICON, dpi)` for the window's DPI. That must hold both when the icon comes from the class and when it comes from `WM_SETICON`. A test should also check that the window has its menu bar, via `GetMenu`, as soon as construction is done, and that the accelerators still work.